The band table printed by the measure command pads names by counting UTF-8 characters inline. More terminal tables are coming, and each would need the same accent-aware padding. That padding should be shared, so every column stays aligned even when names carry accents.

Today `rodarMedir` copies each `master::CURVA[i].nome`, counts the bytes that are not UTF-8 continuation bytes (those where `(ch & 0xC0) != 0x80`), and pads with spaces up to 28. Counting bytes instead would shift accented names, since an accented letter takes two bytes. The logic works, but it is written inline and would be copied into the next table. I plan to move it into the cli header as a small inline function that takes the string by value and a width. The call site then becomes one expression. An inline header function fits because it is tiny and needs no new source file.

Edge cases: a string already at or over the width comes back unchanged. The function counts code points, not display width, so wide or combining characters still misalign. That is acceptable for these names. A test should pin down plain ASCII, accented text such as "Médios" padded by characters, and inputs longer than the width.